The dataset does not serve its grids and callers well enough. A grid showing it cannot lay out its columns again when a field's label, visibility, width or alignment changes; it only reacts to a full reset. It also learns of inserted or removed rows only after they appear or go. A filter function cannot read a row by the number it is given. A read-only dataset cannot refuse edits cleanly. The update resolver that was set cannot be read back. After cached updates are applied, new rows should show the ids the server gave them.

Today, apart from aboutToReset, the dataset tells its viewers about change only after it has happened. It emits wasReset when rows or fields are replaced, rowChanged when a visible row changes, and rowsInserted and rowsRemoved once rows are already in or out. A Qt item model built on top of it has to call its begin-insert and begin-remove calls before the rows change, so it needs aboutToInsertRows and aboutToRemoveRows carrying the visible range. Field presentation is edited through the mutable field(index) reference, which the dataset cannot observe. I could emit a full reset on every label change, but that throws away the grid's rows and selection. An explicit notifyFieldLayout, which emits fieldLayoutChanged, is cheaper, and the caller says when it has finished adjusting fields.

Filtering works on storage rows, but value, isNull and text take visible row numbers. While the view is being rebuilt, visible indices are not stable, so a filter function needs storageValue, storageIsNull and storageText, plus storageRowOf to map back; that returns -1 when there is no such row. Refiltering must keep the current record where it can. Hence the private rebuildView, refilter and restoreCurrent, which work through the storage row of the current record. removeVisibleRow keeps the before and after signals paired. isEditable is virtual so a read-only subclass can override it, and requireEditable makes edit, insert, append and delete throw. The query side, probably working with the new SQL resolver, needs updateResolver() to read back what was set. fillGeneratedId writes a returned auto-increment id into a new row's cells, so the grid shows the server's id after applyUpdates. This matches the MariaDB test, which compares the shown ids with the table.

Tests should pin down several things. The about-to signals must come before their counterparts, with the same ranges. fieldLayoutChanged must fire without a reset. A filter must read through the storage accessors. The current row must survive a refilter. Editing a read-only dataset must throw. New rows must show their generated ids.